The game loader does not hand the launcher's current working directory to the game as its data folder. A launcher started from some directory should give that directory to the game. When no current directory can be determined, no game should start and the loader should fail.

The loader tests use a LoaderRig with a fake system and a fake game. The game records how many times it is loaded and the parameters it was started with, including dataFolder. I want the loader to take the folder from the system's current directory, here the fake's currentFolder, and pass it unchanged as the game's data folder. With an empty current directory there is no folder to give, so the loader should go to kLoaderFailed without loading the game. Starting the game with an empty folder, or falling back to some default path, would hide the problem.

The loader probably needs to query the current directory when it prepares the start parameters, and check for an empty result before it loads the game. The test runs both cases through one loop. After a single Tick, it checks the load count (one or zero), the state (kLoaderLoadingGame or kLoaderFailed), and that dataFolder equals the current directory. For the empty case that means dataFolder stays empty.